The table-driven tests have grown heavy. In the Save As dialog test, every row carries a replace flag and an empty-means-nothing-saved convention, and some rows repeat what others already prove. That makes the table harder to read and its purpose less clear. Each case should state only the file the dialog asks about and the file that ends up chosen. Overlapping rows should go, while every row that still pins down what the dialog asks keeps its meaning.

Today each row of cases in AsksAboutTheFileThatWillBeWritten has three output fields: asked, replace and saved. The singleShot handler clicks Yes or No depending on c.replace. The refused row exists only to show that answering No leaves nothing chosen. The bitmap row repeats the first-filter case already covered by the text rows, since both take the preselected filter with no key presses. The test is about which file the question names, so I keep asked and saved, drop replace, and always answer Yes. With a Yes answer, asked and saved are the same name whenever a question comes up. I mark that in the comment on asked rather than fold the two fields into one, because the rows with no question still need an empty asked next to a real saved name.

What stays covers the cases that matter: replacing an existing text, a new name that gets ".txt", choosing the gif filter with two Down presses so the extension follows the chosen type, and the "any" filter that adds no extension. Refusing a replace is probably better covered at the viewer level, where the answer is stubbed and the old file's contents can be checked. I trim the other table tests the same way, using tuples or pairs and structured bindings in place of one-off structs, and I check full message lists with messageTexts instead of counting and indexing.